The renderer's tests exercise Normal-layer fusion only with three layers. The renderer fuses up to four consecutive Normal layers, and the sampling for a fused run is being reworked. So a full run of four, a short run of two, and a longer stack that has to be split are all unchecked. I want the equivalence test to prove that drawing layers together gives bit-identical output to drawing them one at a time for two, three, four and five layers. I also want a five-layer Normal stack in the non-finite-pixel test, so that a fused run of four is covered there too.

Today `normalScene` always builds exactly three Normal layers. Each one is turned, scaled and offset a little more than the last, one is flipped vertically, and opacity and exposure vary. `LayersTogetherMatchLayersOneAtATime` renders those three together and then through three explicit single-layer renders chained over each other, and it compares the bytes with `memcmp`. The comment says layers are fused where they overlap. With a fused run limited to four, three layers never fill a run and never force a split, and two layers are never tried on their own. The sampling of a fused run is changing so that a run's images can be read together rather than one layer at a time. That makes the run length itself something the test has to vary.

I'll give `normalScene` a `count` parameter that defaults to 3. With the default, every existing caller, including the "Normal layers, fused where they overlap" case in the non-finite test, keeps exactly the layers it has now. For k below 3 the placement formulas stay untouched. Layers from the fourth on need to overlap all of the first three, or the extra layer would mostly be drawn alone and say little about fusion. So I'll put them near the middle at x = 0.5 − 0.04·(k−3), y 0.55 and size 0.55. They get an angle of 30·k, a horizontal flip (the first three only flip vertically), opacity 0.7 and exposure 0.2. The small shift in x keeps a fifth layer from sitting exactly on the fourth. I considered parameterising everything with the old formulas extended past k = 2. That would shrink the size toward zero and push the layers off the frame, so a separate branch is clearer.

The equivalence test becomes a loop over counts 2, 3, 4 and 5, with a `SCOPED_TRACE` naming the count so a failure says which run length broke. Five is the interesting case: a run of four followed by one layer drawn alone, which checks the boundary where a run is cut. Rather than allocating one frame per step, I'll ping-pong between two `HostFrame`s. Each layer renders from the previous result into the other frame, and the final image is in `steps[(count − 1) % 2]`. The source pointer starts at `src.surface`. The destination is always the frame not being read, so no render reads and writes the same surface. With count 2 the last frame is stepB, and with 5 it is stepA, which the index handles.

The comparison stays a byte-exact `memcmp` over the whole storage. Fusion is supposed to give the same bits, not nearly the same. Any reordering of reads in the new sampling path must not change the arithmetic order of the compositing, and an exact compare is what catches that.

In the non-finite-pixel cases I'll add "five Normal layers, four of them fused" using `normalScene(W, H, 5)` with the `all` mask, matching the three-layer entry. That puts non-finite source pixels through a full run of four and the leftover single layer. The clean-sample path and the all-inside path of the new sampling are then both reached with NaNs and infinities around.

Nothing else in this file depends on the layer count. `ParallelSlabsMatchSerialRows` and the other users probably call `normalScene(W, H)` and keep three layers. I should still check that no caller relies on the signature in a way that a default argument would break. The test is parameterised through `TEST_P(RenderCPU, …)`, so each instruction set should run all four counts, baseline and wider lanes alike. That matters because the run sampling is specialised per lane width.